The GUI tests locate shared resources in inconsistent ways. Some bake in a compile-time source-directory macro. Others use relative QFINDTESTDATA paths that depend on where the test binary sits. I want one consistent way to find the resource directory and test sources, so tests don't break when the build layout or location changes.

Right now the print command fixture builds its CaptionFile from QUILL_SOURCE_RESOURCE_DIR, a preprocessor string pasted onto "/label.dat" inside QStringLiteral. Many sibling tests do the same. A few others, like the DB admin and server list tests, use QFINDTESTDATA with "../../resources" or "../cli" paths, which only work if the binary's position relative to the sources is what they expect. I mean to route every lookup through one runtime helper, quill::BuildPaths::resourceDir(), plus TestPaths::sourceDir() for non-resource test files. Then the location is decided in a single place and isn't scattered through macros or relative guesses.

The string literal can no longer be concatenated at compile time, so the suffix becomes a QStringLiteral appended to the returned QString. In the fixture header I include both helper headers, and each converted test includes BuildPaths.h. Other paths, such as spec.db, the help index and the AppFolders roots, switch the same way. The existing mCaptions.exists() checks and the help-file open check should keep confirming that the resolved paths are real.